The album-folder window test opens a separate 15-second display trace at each of five points to check that the background fills the client. This is slow, and it hides when the picture first settles. It should wait once for the background to appear, then check the other points quickly.

Right now the test builds a DisplayTrace at five points: the centre (324, 299), two top points and two bottom points. Each one waits up to 15000 ms for "background". They all watch the same window, so after the first point sees the background, the others are probably only confirming a picture that is already up. If the background never comes, all five time out one after another and report the same failure five times. I want the centre to be the single point that waits. I'll make it an ASSERT so nothing else runs on a window that never showed the background. Once that passes, I can read the other four points directly with pixels.pixel(at) and compare ColourAlbum::nameOf against "background".

pixel() returns an optional. I'll fall back to value_or(0), so a missing read becomes a failed name comparison and not a crash. I'm dropping the explicit 15000 and using until's default timeout; I still need to check that the default is long enough. The panel-share check on the left strip doesn't change. The same idea applies in the PlayerShow fixture: waitForPicture can go, and the start of the panel-toggle test should call steady("Beach front cover", 300). That way the test waits for the category's first picture to settle, not just to be seen once.